The download benchmark only measures the single-connection engine against `curl -o`. It covers throughput, peak memory, how far a stop runs on, and how many bytes a resume fetches. Nothing tells us what the multi-connection path costs. That path is several connections writing one file while the partial-file record is rewritten as ranges complete and become durable. Please add a measurement of the same generated file fetched over 4 connections with the record kept the way a real run keeps it, timed against `curl -o` in alternating pairs. It should also check that the bytes match curl's.

Today the bench spawns itself in `--child` mode to run `ranged_download` against the local quarrow-server. It times that child against `curl -o` in alternating pairs and reports median and best. It compares sha256 of both outputs, then goes on to memory, stop and resume figures. There is no figure at all for `segmented_download`. Its cost is not only the parallel transfer: every claim of the record has to be durable before it is written. A number taken without the record would flatter it.

I'll add a second child mode, `--pieces URL PATH N`, next to `--child`. It goes in its own process so timing covers a fresh curl init and a clean address space, like the existing child. It sets up a `TransferOptions` with a busy flag, the connection count, and an `on_ranges` callback. The callback writes the record via `write_record`, keyed by the URL. The record carries the answer's size, ETag and Last-Modified, the durable ranges, and the done ranges. That mirrors what the runner does, as far as I understand it. After the download the child removes the record, prints the result and exits 0 only on "ok".

I considered timing `segmented_download` in-process from `main`. That would share curl state and allocator warmth with earlier runs and break the symmetry with how `ranged_download` is measured. A subprocess also keeps the measurement honest about startup.

In `main`, after the single-connection section, a `time_pieces` lambda unlinks our output and calls `sync()` so earlier dirty pages don't bleed into the next timing. It runs the child with "4" and records the time, or 1e9 if the run failed. One uncounted warm-up run comes first. Then `alternate` interleaves our counted runs with fresh `curl -o` runs, each also preceded by unlink and sync. I collect a new curl series rather than reusing the earlier one. Conditions differ now because of the sync before each run, and pairing keeps drift between the two sides even. The report prints median/best for both, our MiB/s, the median and best ratios, and whether our file's sha256 equals `sha_curl`. I don't set a pass/fail target here as the single-connection section does, since I have no agreed target for this path yet.

There are edge cases. A failed child yields a nonpositive time, and mapping it to 1e9 makes a failure show as absurdly slow instead of crashing the ratio. The record file beside the target must be removed even on failure, so the next run doesn't resume from it. `remove_record` runs unconditionally after the download. The warm-up also makes sure the server has the file cached before counting starts.

Afterwards the memory section reuses `ours`, so it must still work once the pieces runs have overwritten that path. It probably does, since each memory run starts its own child. The header comment needs a line describing the new section. The includes must gain `partial_file.h` and `segmented_download.h`. What this run should pin down is that the 4-connection output is byte-identical to curl's. The ratio is a figure to watch rather than assert.